The include lists and some long statements in the editor benchmark and related test sources do not follow the project's formatting rules. The editor_tabs header is out of alphabetical order, and one printf call is wrapped in a way the formatter would not produce. Bring these files into line with the formatter, so formatting checks pass and later diffs stay free of noise.

In the benchmark source, the shell-only block guarded by EDITOR_BENCH_WITH_SHELL lists the platform headers first and then "ide/editor/editor_tabs.h". Sorted by path, editor should come before platform. The ratio printf in compareWithReference also wraps its arguments after the format string, aligned under it, which is probably not how the configured formatter breaks an overlong call. In the test file, editor_tabs and project_session sit after the search headers, so that block is out of order too. None of this is a behaviour bug. It is drift from the formatter, likely because these lines were edited by hand.

I only reorder and rewrap. The format string, its arguments and the #ifdef grouping stay exactly as they are, so the output and the build are unchanged. Running the formatter is better than hand-tuning, because its result is what later checks compare against. There is no logic to test. The checks are that a format check reports clean, that both build configurations still compile, and that the benchmark prints the same ratio line.